The report preview window can only print. Users who want a PDF of a report have to go through a print-to-file printer, if they have one, which is clumsy and varies by machine. They should be able to save the previewed report straight to a PDF file from the preview window, picking where it goes, and see a clear message if the file cannot be written. Separately, a report whose template is missing or has no columns still produces page after page of blank paper when the data has many rows. It should give a single empty page.

`showReportPreview` builds a `QPrintPreviewDialog` on a high-resolution printer, hooks `paintRequested` to `renderReport`, and maximizes it. Its toolbar holds only Qt's own actions, so printing is the only way out. `renderReportToPdf` already exists and returns a page count, with 0 treated as failure. Hooking it up from the preview is the smallest way to offer PDF output, and it is better than pushing the printer into PDF output mode, which would change the dialog's own print path.

I'll find the dialog's `QToolBar` with `findChild`, add a separator, and add a "PDF" action with a Spanish tooltip. The action gets an object name so a test can find it, and the dialog gets one too. When triggered, the action opens a save dialog that suggests the report title plus ".pdf" in the home folder, filtered to PDF documents. If the user cancels, nothing happens. If the typed name has no ".pdf" extension, case-insensitively, I append it. If rendering returns 0, I report it through `ui().stop` with the file name, which is why `prompts.h` gets included. The lambda captures by reference, which is fine because `dlg.exec()` blocks while the template, data and title are still alive. If a Qt version lays out the toolbar differently and `findChild` finds nothing, the preview still opens without the button.

The blank-pages problem is in the line builder. For every data row it pushes a `Line::Row`, even when the template has no columns (`nc == 0`). Each such row takes vertical space but draws nothing, so a few hundred rows spill over many empty pages. Skipping the row line when `nc` is 0 fixes this. Group headers and the sum loop are left as they are, and the sum loop does nothing anyway with no columns.

For tests, the missing-template case should use many rows, enough to have overflowed before, and still expect exactly one page with only whitespace. The runner test should check that the preview dialog carries an action named "pdf". Its timer should become a local object instead of a `singleShot`, so a timer left over from one loop iteration cannot fire into the next.